The camera update code needs the game's two-argument arctangent: the angle of y over x across the whole circle, with y and x passed as doubles. The library side only has the single-argument arctangent, so anything that calls the two-argument routine has nothing to land on. Please provide it so the camera paths can run. It must behave exactly as the game does. The quadrant results come from the game's own constants, not from ideal pi. When both arguments are zero, it reports a domain error through the existing math-error path and returns 0.0.

The double-maths file already has the single-argument arctangent, func_80042CB8, which takes its argument in f12 and returns in f0. It also has the square root, which reports bad input through func_80043270 using a name address and seed constants read from game data. The two-argument form is missing. The camera functions being brought in now reference it. So I need to add it here, following the same conventions: y in f12, x in f14, and the result in f0.

I don't want to reach for std::atan2 or a literal pi. The routine gets its half-pi and pi offsets from fixed doubles in rdram, and the callers expect those exact values. So I give each constant a named address next to the existing ones and read it with read_f64. The flow has four steps. If both arguments are zero, I report the domain error. I open a 0x28-byte StackFrame, put 1 in a0 and the routine's name address in a1, and pass y as the a2/a3 pair. x and a 0.0 go into the outgoing stack slots at 0x10 and 0x18. Then I call func_80043270 and return 0.0. If only x is zero, I return the half-pi constant chosen by the sign of y. Otherwise I overwrite f12 with y/x and call func_80042CB8. For x > 0 the result is used as is. For x < 0 it is corrected by adding or subtracting the pi constants according to the sign of y, and a zero y gets its own on-axis constant.

Signed zeros matter here. -0.0 compares equal to 0.0, so (0, -0) takes the error path, and (-0, negative x) falls into the on-axis branch rather than the pi-below one. The test should fill every constant with a distinct value so each branch shows which one it used. It should cover all four quadrants, both axes and the signed-zero cases, and check that the error word stays clear outside the both-zero case. For both-zero it should check the 0.0 result and the error record's code, name, y and x. The declaration also has to be added to the shared header.